A flash target's IP is held as free text today, so a target built in code, not by the target parser, can carry an address that isn't one. Whether a target is usable is decided by printing it and re-parsing the text. A target should hold a real IPv4 address and be able to say directly whether it is valid. Callers that build targets from grid rows should refuse a bad IP up front.

Right now the boot worker's run loop and StartBootCntr both call a local validTarget helper. It formats the target with Text(true) and asks TTarget::Parse whether that text reads back. The check only works because TTarget keeps its IP as a QString: a target built by hand, with a bus address of 0 or a malformed IP, only shows up as bad after a text round trip. I'm changing the IP to a parsed TIpv4. Parse then fills it from TIpv4::Parse before IsTargetIp. A target can then answer for itself through a Valid() method that checks IsBusAddress(Bus) and IsTargetIp(Ip). So I'm dropping validTarget and calling target.Valid() at both sites. The refusal message still uses Text(true) and FaultText.

Every place that builds a TTarget from a string now has to parse first. The button handler and ShowRdrData need to report a bad IP instead of passing text through. Journal records and memo lines need Ip.Text(). The worker test for bad targets should keep covering bus 0 with and without the LAN-side flag, plus an IP that IsTargetIp rejects, such as 0xFFFFFFFF. It should pin down that each bad target ends the worker with its fault text and that no waiting line is reported for it.